The fused path of the biquad section reference gives results that are a few last bits off from the fused kernels. Their accumulation order now moves the input term later, after the terms that depend only on state. The reference should match that order bit for bit again, so exact comparisons against it hold.

With fused set, sectionOutput builds the section output as a chain of fma calls. It starts from b2·x2, then adds b1·x1, then b0·x, then −a2·y2, and finally −a1·y1. Each fma rounds once, so the order decides the exact bits. The kernels probably now fold in −a2·y2 before b0·x. That way everything except the new input and y1 can be formed before the previous stage's output arrives, which shortens the dependency chain in the staggered pipeline. Once that happens the reference no longer agrees exactly.

I only swap the two middle fma steps and keep everything else as it is: b2·x2 stays innermost, b1·x1 follows, and −a1·y1 stays outermost. The unfused expression is a separate ordering and stays as it is. A test should compare the fused kernel output with sectionOutput bit for bit across channels and across several stages. It should also check that the unfused path's results do not change. I still need to check that every fused kernel variant uses this same order.